The map viewer does not tell you where the pointer is on the scenery, and a go-to command has nothing to show on the map. It should have two things. The status line should show the pointer's place over the map while the pointer moves, and clear it when the pointer leaves. After going to a point, a small cross should mark that point, easy to see on any background or track colour. It should stay on the point while the picture is dragged and go away once the view is moved. Without these, finding and checking places on a large scenery is guesswork.

Today the map widget draws only its picture, plus a red rubber line or a shifted picture on a green fill while dragging. Its mouse move only forwards the event to onMove, so the window has no plain way to learn where the pointer sits on the picture or that the pointer has left. I will give the widget an onPointer callback that takes an optional picture point, empty on leaveEvent. The window can then turn that point into scenery coordinates for its status panel. It gets a point of the picture as shown, not raw widget coordinates, because during a drag the picture is drawn offset by to_. The pixel under the pointer is really the one at position minus to_, so I subtract that shift only in Drag feedback.

For the cross, the widget holds an optional mark in picture pixels and draws it after the picture in both paint paths. In the drag path it is offset by to_, so it travels with the moved picture. The cross is a thick black stroke with a thinner yellow one over it, so it reads on light and dark fills and on any track colour. SetMark skips the update when nothing changes, which saves repaints when the window sets the same mark again after each drawing. The widget knows nothing of map axes. The window keeps the go-to point in map units, drops it on navigation or load redraws, and maps it back to a pixel after each drawing.

Tests should pin down a few things. The pointer point during a drag must be the position less the offset. Leaving must report nothing. The mark must be drawn shifted by the drag offset. Setting an equal mark must not schedule a repaint.